When a flight-log import line holds a single byte that is not valid UTF-8, for example one name saved in Latin-1, the other fields on that line can come out wrong too, so correctly written non-ASCII text gets mangled. Each field should be decoded on its own, so that one bad field affects no others.

The importer reads each line with readLine(QByteArray&) and hands the UTF-8 bytes to ImportLineConverter. That readLine probably decides the encoding for the whole line at once, so one non-UTF-8 byte may push every field through the Latin-1 fallback, and valid multi-byte UTF-8 elsewhere on the line turns into mojibake. The reader already has readBytes for callers that decode fields themselves. I'll add readFields(utf8, separator = '\t') on top of it. If the whole line is valid UTF-8, it returns the bytes unchanged. Otherwise it splits on the separator, keeps each valid field as it is, converts each invalid one with latin1ToUtf8, and joins them back with the same separator. Splitting on raw bytes is sound because a tab byte never appears inside a UTF-8 multi-byte sequence.

I'm doing this in the reader rather than in the converter so the converter keeps working on one UTF-8 buffer and does not change. The loop has to handle a trailing separator, which gives an empty last field, and a line with no separator, which is a single field. In importFlightlog, both the header skip and the main loop switch to readFields.

Tests should cover a line that mixes a Latin-1 field with a UTF-8 field containing non-ASCII text, and check that both come out correct and that every separator is kept. They should also cover a trailing tab, a line that is entirely valid, and the end-of-file and read-failure returns, which come from readBytes.